After a replacement file is committed, its temporary's name still counts as listed, so a signal that removes listed temporaries can delete an unrelated file that later took that name. Committing should drop the temporary from the listing, so a later signal never touches that path.

The test already checks that after `done.commit()` a call to `RemoveListedTemporaries()` leaves the result `m_dir / "done"` in place. That says nothing about the temporary's own path. If commit renames the temporary over the target but does not take it out of the listing, the signal-time cleanup probably still holds the old name and unlinks it. Normally nothing is there, so the bug stays hidden. Once another writer has put its own file at that name, that file is deleted. So commit, or whatever path the rename goes through, needs to unlist the temporary once the rename succeeds. I still need to check where the listing is kept and how that code gets at it.

The test should pin this down directly. I save `done.temporary()` before committing, write foreign content to that path with `put`, then run the cleanup. Then I assert that the path still exists, along with the committed result. The failed-commit case above it, `listed`, keeps its existing expectations.